A registry hive with a key nested extremely deep, such as a user.reg in ~/.wine holding one key 200,000 levels down, can bring the program down. Reading such a hive, or later dropping the loaded store, runs out of stack. A tree built key by key to a similar depth has the same problem when it is freed. Loading should instead skip a key line that is nested too deep and still read every other key, including one that sits exactly at the allowed depth. Freeing any key tree, however deep, must never crash.

The registry store parses wine hive text into a tree of RegistryKey nodes, with children created through CreateChild. A node that owns its children and releases them in its destructor probably recurses once per level, so a chain 200,000 deep exhausts the stack when the store is dropped through SetRegistryStore(nullptr). The loader probably puts no bound on how many path segments a bracketed key line may have, so a hostile or damaged user.reg can build such a chain. I need two fixes. First, cap the key depth at load time with a named limit, kMaxKeyDepth, and skip any line deeper than that, together with the values under it. Second, make destruction of a key tree iterative, for example by moving children onto an explicit work list before they are destroyed.

The depth cap alone is not enough. CreateChild can still build an unbounded chain from code, and that chain has to be freed as well, so the destructor must change too. Skipping the overly deep key, rather than rejecting the whole hive, keeps the rest of the file usable, the same way damaged lines are already tolerated.

The test pins down three things. I write a hive into a fresh HOME's .wine/user.reg, unset WINEPREFIX and reset the store so the file is read on first use. The Software\Mail Server value is still readable after the deep key. A key with exactly kMaxKeyDepth segments returns its value, while a path one segment deeper under the same prefix gives ERROR_FILE_NOT_FOUND, which shows that the skipped line left nothing behind. Then I drop the store and restore HOME. Finally, I build a 200,000-deep tree with CreateChild and reset its root, which must return without crashing.